The tree's node pictures (closed folder, page, open folder, selected page) are painted by the shared pictures module instead of belonging to the tree view that shows them. That spreads tree-specific code across two places. Move them so the tree view owns its node pictures, and trim the shared pictures module to general program artwork.

Today the pictures header declares `nodePicture(int index)`, which maps NodeIcon indices to pixmaps (0 closed folder, 1 page, 2 open folder, 3 selected page). It also declares `nodeIcon(normalIndex, selectedIndex)`, which wraps a node's normal picture in a QIcon and uses its selected picture as the icon's Selected mode. Only the tree uses these, so they belong with the tree view. I will drop both declarations here and update the header comment to say the tree's node pictures are the tree view's own. The painting code probably has to move out of the matching source file into the tree view's code, either as private helpers there or as a file-local namespace.

Every caller of `pictures::nodePicture` and `pictures::nodeIcon` needs a look so it points at the new location. Any QPixmap include that the header no longer needs can stay for now. A test should check that each node index still produces the same picture after the move. It should also check that the Selected mode on a node's icon still shows the selected picture, in particular that the page icon switches to the selected-page picture.